Test helpers build paths into the source tree and test data by gluing compile-time macros onto strings. This happens in many places, including where the FTP test server finds its Python script. Tests should find the source tree and their data files in one consistent way, so the location is settled in one place and not repeated in each file.

Right now FtpTestServer builds the path of ftp_server.py from the QUILLET_SOURCE_DIR macro, turned into a std::string and joined with "/tests/support/ftp_server.py". The lexer, export and language-file tests do the same with QUILLET_TEST_DATA. Every spot relies on the macro being defined for that translation unit. I'm moving these lookups into a shared tests/support/SourcePaths.h, which offers SourceDir() and TestDataPath(). If the way the location is found ever changes, only one place needs editing.

For this file, I include the header and call SourceDir() in place of the macro. The rest of the argv stays the same: python3, the script, --root, the log path and any extra options. I keep the std::string wrapper because I'm not yet sure what SourceDir() returns. I also need to check whether any other file still uses either macro directly. The existing FTP tests are the check here: they should still start the server and connect. If the script path comes out wrong, python3 starts but cannot open the script.